On Windows, the desktop build still looks for its record files in a Unix path under /var/games and joins paths with a forward slash, so records have no sensible machine-wide home there. On Windows, records should live in a directory that every player of the machine shares, found from the system's own Windows folder. Paths should use the native backslash. If that folder cannot be determined, the player should get a clear Italian error. Linux and other systems must behave as before.

Today `DesktopPlatform::recordDirectory` always probes the file-scope constant `machineWideRecordDirectory` ("/var/games/orvetta"). It hands that probe to `chooseRecordDirectory`, which falls back lazily to `QStandardPaths::AppDataLocation`. `directorySeparator` always returns '/'. That logic, and the helpers behind `platform/record_directory.h`, assume a Unix layout. On Windows the shared path is meaningless. The requirement is for one directory common to all players, and the obvious machine-wide location there is the Windows directory.

I'll split both functions under `Q_OS_WIN`. On Windows, `recordDirectory` calls `GetWindowsDirectoryA` into a 128-byte buffer. It treats a return of 0, or a length that is not strictly less than the buffer size, as failure. A length at or above the buffer size means the buffer was too small, so I reject it rather than use a truncated path. Failure produces a `FileResult` with no value, naming the API and saying "la cartella di Windows non si può leggere". Otherwise the result is the buffer converted with `fromLocal8Bit` using the returned length. The Windows `directorySeparator` returns '\\'. The Unix branch keeps its probing and fallback. I'll include `record_directory.h` only there and move the path constant into the function, since nothing else uses it. Left at file scope, it would be an unused variable on Windows builds.

Any other code that builds record paths from the separator probably still needs a look for hard-coded slashes. `lockPathFor` in particular needs checking. A test should pin down the separator per platform. It should confirm that on Windows `recordDirectory` returns a non-empty value with no error. It should also confirm that the Unix result is unchanged.